The SCSI trace line says too little when a command goes wrong. Today it records the CDB, direction, length, timeout, ok or fail, the status byte and raw sense hex, and nothing else. It does not say which device node the request went to or how long it took. It does not say why a failure with no sense happened: the node could not be opened, the OS refused the ioctl, or the transport failed while the target status read GOOD. Raw sense bytes also have to be decoded by hand. Each trace line should carry enough to diagnose a failure from the log alone.

Right now FormatTraceLine takes only the request and the result. When the request succeeds it returns early with "ok". When it fails it appends "fail | status=XX" and, if the caller gave a sense buffer and the device filled some of it, the sense bytes clipped to the smaller of senseValid and senseLength. The path passed to Execute is thrown away. No timing is taken. The tests pass "p" as the path, and that never reaches the line. A device that could not be opened produces a line that is indistinguishable from a plain failure with status 00.

The missing facts exist in the result, but some of them are only half exposed. SgPassThrough folds the host and driver status into osError using private constants, kHostStatusError and kDriverStatusError. The trace therefore cannot tell a transport error from an errno value unless it knows those tags. I plan to move the tags into the shared result header as kOsErrorHostStatus and kOsErrorDriverStatus. I will also add hostStatus and driverStatus fields to ScsiResult so the trace can name the host and driver status directly. osError stays tagged, so Succeeded keeps treating transport trouble as failure. The trace prints "os=" only when osError is below kOsErrorHostStatus, so a tagged value is never shown as a bogus errno. The errno is printed with strerrorname_np plus strerror, and falls back to "errno N" when the name is unknown.

For timing, the decorator gets an injectable clock: a callable that returns nanoseconds. When none is supplied it defaults to steady_clock. I prefer this to measuring wall time in the tests, because it lets the tests pin an exact "time=0.750ms". The fake rig advances 750µs per call, and Execute calls the clock once before and once after the request. The path and time go on every line, including ok ones, and the failure detail comes after them. For sense, a new DescribeSense turns fixed-format (0x70/0x71, and 0xF0 with the valid bit) and descriptor-format (0x72) sense into text. It names the key, the ASC/ASCQ, and the information field when the valid bit is set. Only the bytes the device actually returned are passed in, so the decoder must handle truncated buffers: three bytes give just the key. A response code that is not a sense format, or an empty span, gives the empty string, and then the trace adds nothing.

Unknown host codes need a fallback. The rig test expects DID_0x2A for a value missing from the table. The driver status prints as hex. SgPassThrough should also write a diagnostic line when the transport or driver fails the command, reusing HostStatusName, so the log explains it even without tracing. Its test should check that a missing node leaves osError equal to ENOENT, since the trace now relies on that.

The trace tests move into a TraceRig fixture. One test covers the full ok line, a fixed-sense failure decoded as "Illegal Request: Invalid command operation code", and the same failure with no sense buffer. A table-driven test covers five cases: not opened with ENOENT, EPERM refusal, DID_ERROR, an unknown host code, and a driver error. Each case checks that the request fails and checks the exact tail of the line.

Another test uses the default clock and checks only the shape, "ok | path=p | time=…ms", because real durations vary. The SenseText test covers fixed, descriptor, valid-bit information, truncated, zero response code and empty input.